Subscriptions whose feed has never loaded show up as blank rows in the sidebar, because the displayed name falls back to the feed's title and there is none. Rows should instead show the host of the feed address until a real name or title exists. That placeholder must never be written into the library, an export or the edit sheet as if it were the subscription's name. Saving should also be able to tell cheaply whether a subscription's own files changed since the last write. And the validators from the last fetch should be kept, so that an unchanged feed costs no transfer.

Today `name()` returns the stored name, or the feed's title when the stored name is empty. That one value serves two roles. It is the label the UI draws, and it is what `encodeWithArchiver` writes as "feedName". A subscription that never parsed therefore has an empty label. The failure path papers over this by calling `setName(host)` when `name()` is empty. That makes the host stick as a stored name, but only just before a failure is reported.

I split the two roles. `knownName()` keeps today's logic of stored name, then title. `name()` becomes the display value and falls back to `m_vellumSession->url().host()` when `knownName()` is empty. Everything that persists or edits must use `knownName()`: the archiver comment and implementation, the edit sheet, and exports. Otherwise the host would be baked in on the first save. In `handleFailure`, the check that guards `setName(host)` has to test `knownName()`. Left on `name()`, it would never be empty now that `name()` falls back to the host. I still need to look at callers in other files and decide which role each one wants.

Storage is moving toward skipping unchanged writes, and it needs a cheap way to know whether a feed's own files are dirty. I add a monotonic `m_storedRevision` and bump it on `setData`, `setValidators`, `setFeedImageData`, `handleFetchedIcon` and `handleFinishedParsing`. `storedRevision()` adds it to the store's own `cacheRevision()` so that read-state changes count too. A sum is enough, because both parts only ever grow, so any change raises the total. I considered hashing the contents, but that costs work on every save. Validators pass straight through to the session; there is no separate copy on the item to drift out of sync.

The 304 path needs care. On not-modified, the stored `m_data` is re-parsed if present. If nothing is stored, the validators are cleared and a full fetch runs again, so an empty cache cannot get stuck on 304 forever. Tests should pin down several things. `name()` returns the host while `knownName()` stays empty, and the archive's "feedName" is not the host. Each mutator raises `storedRevision()`. A 304 with and without stored data leads to a re-parse or a clean refetch. The destructor's log line now depends on debug logging and still uses `name()`, which is fine for display.